Looking up recommended products slows down badly once the catalogue holds thousands of products, because every match is checked against all names already recommended. The recommendation search should stay quick at that size and return exactly the same names, once each, in the same order.

BuscarRecomendados clears Recomendados and walks every product in Productos. For each product it stops at the first recommendation that Acepta admits and hands the name to AgregarRecomendado. That helper probably scans Recomendados to skip a name already listed, so the search grows with the square of the catalogue size. I will keep a local QSet<QString> of names already listed, reserved to Productos.Count(). The loop appends a name only when the set does not yet hold it.

I keep the set local rather than giving AgregarRecomendado a lasting index. Recomendados is a global, other code may fill it too, and a shared index would have to follow every change to it. The set starts empty right after the clear, so the two stay in step. Results come out in product order as before, and the break after the first accepted rule is unchanged. One thing still needs a look. QSet compares names exactly, so I must confirm AgregarRecomendado does too and does not ignore case. A test should check that repeated product names give a single entry, that order is kept, and that names differing only in case behave as they do today.